The struct holding a count of pulses and an amount is named as if it only ever described one day's totals. In practice the same pair is used more widely: in the editor's exchange text, in pulses counted but not yet saved, and in the rows behind the month view and the bill report. The day-specific name misleads readers and makes the shared code harder to follow. I want the type to have a general name that matches how it is used, with behaviour unchanged everywhere.

Today `TotaliGiorno` carries `scatti` and `importo`. Many places take it. `SommaMese` and `SceltaMese::Mostra` take it inside a `QMap<QDate, ...>`. `CreaRapporto` uses it for the report, and `DatiRapporto::righe` stores it. `RaccogliDatiRapporto` uses it for both the stored rows and `inAttesa`. `TestoScambioScatti` and `LeggiScambioScatti` format and parse it. In the parse and format functions nothing is about a day at all, just the pulses/amount pair. So the name suggests a narrower meaning than the code gives it. I'd rather rename it to `Totali` than add a second type or an alias. Two names for one struct would leave readers guessing whether they differ. They also compare equal through the defaulted `operator==` that `DatiRapporto` relies on, which is another reason to keep a single type.

This is a pure rename, so every use has to follow. That means the declarations in the headers, the definitions in the sources, the local `Totali& riga` in the merge of `inAttesa`, and the `Totali t` built in `LeggiScambioScatti`. The struct's own definition lives elsewhere and needs the same rename. I should also check whether any other code still spells the old name, since the build will say so. Brace initialisers like `{10, 1270}` keep working because the member order does not change.

The tests need no new expectations. They only need to spell the type the new way: the map in the month-total test, the round-trip loop in the exchange-text test, the `LeggiScambioScatti` results for "7,6/abc", "12" and "1e30/5", and the maps in the report tests. They should keep pinning the same values they do now. That shows the rename leaves rounding, unreadable parts and the 32-bit limit as they were.